When universal M-Bus polling is turned off on a WQ1 device, the command table the device holds should go back out unchanged on save. Its rows may hold values the editor cannot show: a period no list offers, a length longer than the command, a send flag outside 0/1, or stray bytes after the command. Today nothing confirms this, and the configurator could rewrite those bytes even though the user never touched the feature. The existing "feature turned off goes out as the device holds it" guarantee should cover universal poll too.

The data-driven test featureTurnedOffGoesOutAsTheDeviceHoldsIt already covers three switched-off features. These are the alarm of an input on DEV_KV31_V2, the 1-Wire threshold on DEV_DW2_V2, set up through OneWireSettingsTable, and resistance control on DEV_KSEL. For each, the test seeds the simulator with a disabled feature and odd values, toggles the feature's control according to `between`, and checks what goes back. Universal poll on DEV_WQ1 has the same risk. Its command table is loaded into widgets, and with the poll off, saving could normalise every row and overwrite what the device holds. I add a row for it. The widget code probably needs a look too, so that a disabled poll passes MBUS_COMMAND through as read.

To seed it, I set MBUS_UNIVERSAL_POLL_EN to 0 and fill MBUS_COMMAND with ten identical rows. Each row is a period byte 9 with a little-endian 0x03e8, then 20 bytes of 0x5a as the command, then a length of 30 and a send flag of 5. I read the row layout from the comment's intent. Its exact field meanings still need checking against the parameter definition. Each field is chosen so that any clamp or list lookup would change it. Tail bytes after the declared command length catch code that zero-pads. All ten rows carry odd data because it is unclear whether the widget shows every row, and a bug in a later row must still show up.

The toggle step uses the "mbusIsUniversalPoll" checkbox, found by object name, the same way the KSEL case finds its checkbox. The rest of the test is shared. It should pin down that MBUS_COMMAND and the enable flag leave the configurator byte for byte as the simulator supplied them, for every `between` variant.